The calendar page marks today's cell in green, but the mark is set only when a month is filled, at startup or when the prayer-time data updates. The program often stays in the tray past midnight, and then the green cell stays on yesterday. When the calendar page is shown again on a later day, today's cell should be the one marked, with only one cell green.

Right now XCalendar::fill() reads QDate::currentDate() before its loop to choose the green, bold cell. fill() runs from the constructor and from slotUpdateAlmarik(). Nothing runs it when the date changes, so a calendar built yesterday keeps yesterday's mark. I'll have fill() take today as a parameter and store it in a new m_filledOn member. A public refreshIfStale(today) refills only when m_filledOn is valid and differs from today. If the date is unchanged, nothing is rebuilt and the cells keep their widgets. If no fill has succeeded, m_filledOn is still invalid and nothing happens. Assigning m_filledOn after the early return for missing month data keeps it invalid in that case. A midnight timer is the other option, but refilling every calendar in the background is unnecessary. It is cheaper to check when PageCalendar::slotScrollToTop() runs just before the page shows, passing one currentDate() to all calendars.

Passing the date in also makes the behaviour testable. The test should build today's month and check that filledOn equals today. Refreshing with today must leave the day label untouched. Refreshing with tomorrow must move the green mark and the bold label to tomorrow's cell, with exactly one green cell. The test skips when tomorrow falls in another month.